Until the vehicle sends its system status and GPS position on the current link, the UI shows default zeros for battery voltage, remaining charge and position, as if the vehicle reported them. Pages need a way to tell "not yet heard" apart from real figures, so they can show nothing until real data arrives. The flag must clear again when the vehicle is forgotten.

Today setSystemStatusData and setGPSRawData just copy the values into members and emit systemStatusDataChanged or gpsDataChanged. forgetVehicle resets those members to zero. So a page bound to lat, lon or the battery fields cannot tell a real zero (a flat battery, or a position at 0,0) from "nothing received yet". A sentinel value would not help, because every value is a legitimate reading. I am adding two booleans, m_systemStatusHeard and m_gpsHeard, and exposing them as read-only properties. Each one notifies on the same signal as the figures it covers, so QML bindings update together with the data and no new signal is needed.

Each setter sets its flag to true before it emits. forgetVehicle clears both flags alongside the zeroing, and the header says it emits each change signal once, so the flags flip back in that same emission. The header also needs the properties, getters and members. A test should check that both flags start false, that each turns true only through its own setter, and that forgetVehicle resets both.